"&Kopieren" in an account window should write the account number into the account field the user last entered. Today only the debit and credit fields of the booking search do this. The split dialog's account field, the from/to fields of the account sheets and the bank administration's account field never become the target, so copying an account into them does not work. They should all behave alike.

Right now BookingSearchDialog overrides eventFilter and installs itself on the kDebit and kCredit edits. On FocusIn for one of those two it calls RegisterCopyTarget and then passes the event on to TalviDialog. The logic lives in that one dialog. Every other dialog that wants the same behaviour would need its own override plus its own widget checks, and SplitDialog, KtoBlaDialog and BankAdministrationDialog have neither. I would rather put the logic once into the copy-target module. I'll add a small QObject filter, parented to the field so it is deleted with it, that registers the watched field on FocusIn and returns false so the event still goes through. A TrackCopyTarget(field) call installs it and ignores a null field.

The booking search then drops its eventFilter override and the declaration in its header. The destructor still calls UnregisterCopyTarget for both fields, which the other dialogs may need a look for too. The other three dialogs wrap their AddEdit calls and include the header. A test should pin down that focusing a tracked field makes CopyTarget() return it, and that focus events still reach the field afterwards.